The player movement code, like several other gameplay files, repeats the same magic values by hand. It has its own copy of the splash sound's path, its own animation and direction numbers, its own input action strings ("right", "left", "up", "down") and its own pixel/metre arithmetic. The object factory and other components keep separate copies of the collision categories, animation keys and asset paths. Nothing keeps these copies in agreement, so a typo or a changed value silently breaks river detection, animations or controls. Each of these values should be defined once and shared, with behaviour unchanged.

Today the movement component carries a private set of constants. It has a hard-coded path to the splash sound, an anonymous-namespace AnimationType enum (STANDING 0, WALKING 1) and a Direction enum (UP 0, DOWN 1, LEFT 2, RIGHT 3). It checks river contact against RIVER_CATEGORY and asks the input manager for "right", "left", "up" and "down" by string literal. Wherever it converts between a Box2D velocity and pixels, it multiplies by PIXELS_PER_METRE or METRES_PER_PIXEL by hand. The object factory has its own copies of the category values, including a river value of 0x0016, and its own STANDING, WALKING, THROWING and FACING_DOWN. The item component redefines the item category and a throw animation number. The main state keeps its own asset paths and its own asset directory helper.

The real problem is agreement between these copies. The player only shows the right animation because its DOWN happens to equal the factory's FACING_DOWN and its WALKING matches the key the factory registers. River behaviour only works because both sides spell the same number. A misspelled action string just reads as "not pressed". None of that is checked by the compiler. I want shared definitions: asset paths, collision categories, animation keys and action names, each in one header. Unit conversion should become a pair of helpers, toMetres and toPixels, used by every file.

I am choosing shared headers over the other option the code hints at, which is having the factory export its constants, because the factory is the wrong owner. Players, items and the main state all need these values, and a header per concept, such as CollisionCategory, AnimationKey, AssetPath or GameNames, keeps the dependencies narrow. For conversion, toPixels(body.GetLinearVelocity()) and toMetres(change) replace the repeated per-component multiplies. That removes the chance of applying the wrong factor to one axis. For the river impulse I keep the order of operations, converting RIVER_ACCELERATION * deltaTime as one value, so the result stays the same arithmetic.

The values have to stay exactly what they are now. The factory's comment says gameplay compares whole category values and that the river's 0x0016 is a value of its own, not a combination of bits. So the river category keeps that number, and the player keeps comparing with == and != rather than a bit test. The animation keys must keep STANDING 0 and WALKING 1, and the directions must keep the numbering the factory's registration relies on. The action names must resolve to the same bindings the input configuration uses. If the new animation types are scoped, the local setAnimation helper's parameters probably need a look so they accept them without casts.

The same work spreads beyond this file. The factory drops its local constants and uses the shared ones for triggerCategory, defaultFixture and the player's animations, and its halfExtents goes through toMetres. The item component switches to the shared item category, throw sound path and fire action. The main state takes the music, font, heart and map paths from the shared place. The old RIVER_CATEGORY definition this file relied on should then be removed wherever it lives, so a stale copy cannot linger.

Tests should check that the shared values keep their meaning. toMetres and toPixels should round-trip a vector and match the old multiply-by-constant results. A River trigger built by the factory should carry the exact category the player checks, so entering one still sets m_inRiver and arms the splash. The player should still get the standing animation when idle and the matching walking direction for each key and stick direction. Each action name should still reach the binding the old literal did, and the asset paths should load the same files as before.